The data grids are cramped and clip their contents. Row height is simply the font height plus a few pixels, so in styles where the check box indicator is taller than the text, boolean cells get their box squeezed against the row edges. Column widths come only from the configured width, so a narrow column cuts its own caption, and the user can't tell what the column holds. Rows should leave room for a check box with a little space above and below. Columns should be wide enough to show their caption, within a sensible limit, and the full caption should still be readable when it has to be cut. This applies to both the plain and the grouped grids.

Right now DBGrid's constructor sets the vertical header's default section size to fontMetrics().height() + 4. That height accounts only for text. The GridDelegate paints boolean cells with the style's PE_IndicatorCheckBox, and that indicator's height comes from the style, not the font. With a small font or a larger indicator, the box fills the row or gets clipped. Column widths have a similar gap: both DBGrid::applyColumns and DBGroupedGrid::applyColumns pass the GridColumn's configured width straight to setColumnWidth, whatever the caption needs.

For rows, I'll compute the height in one place, as the larger of the font height and the style's PM_IndicatorHeight, plus 6, which gives three pixels above and below. The constructor uses it for the default section size. I also want GridDelegate::sizeHint to report at least that height. Otherwise resizeRowsToContents or any view that asks the delegate would shrink rows back to the text height. The delegate gets the widget from option.widget, so I only raise the height when a widget is present and otherwise return the base hint unchanged. The header needs an override declaration next to the other delegate overrides.

For columns, the minimum width is the caption's horizontalAdvance plus 12 for padding. Long captions would then produce absurdly wide columns, so the caption-driven part is capped at 150. The configured width still wins when it is larger: I take the max of the configured width and the capped caption width, so nobody's deliberately wide column gets narrower. An empty caption leaves the configured width alone. The grouped grid's column 0 is the indentation column and keeps its own computed width; only the data columns, from index 1 onward, go through the new helper. When the cap cuts a caption, the full text should still be reachable, which is why the model's headerData should answer Qt::ToolTipRole with the caption, and an empty QVariant when there is none. The QCoreApplication include here is no longer needed, so it can go.

I'm keeping these helpers as file-local functions and not adding settings or new GridColumn fields. The rule is purely presentational and depends on the widget's font and style, so it belongs in the view code rather than in column definitions.

Tests should pin down a few things. A row is never shorter than the indicator height plus 6. sizeHint never returns less than that when a widget is given. A column with a short configured width and a long caption ends up at exactly 150. A column whose configured width is above the caption width keeps its configured width. A column with an empty caption keeps its configured width. The header tooltip returns the caption, and returns nothing for an empty caption.